The CSV-to-Access converter and the benchmark that compares Access and CSV output each spell out the export table by hand: the table name, the five Chinese column titles, the text sizes, the ID index, the CSV header line and the record numbering. The copies have already drifted. The benchmark counts rows in a 64-bit value, while the converter stops at 32767 records. A change to the export layout has to be made in several places and can easily be missed in one. Both should produce the same export table from one shared definition.

Today convertCsvExport builds everything itself. A local exportTable() returns a TableDef with an ID Long column, then kColumns with 序号 as Long and the other four as Text sized 15, 15, 50 and 50 with zero length allowed, plus a unique ID_IDX index. The header it expects on line 1 is assembled by joining kColumns with commas. Inside the loop it keeps an int16_t running counter, throws "an export holds at most 32767 records" when the counter hits INT16_MAX, and sets column 0 to the counter and columns 1 to 5 to the split fields. The benchmark's writeMdb repeats the same TableDef literally, with its own Row struct of five strings and an int64_t counter. It has no 16-bit cap, so it does not match what the converter writes.

The cause is that there is no single owner for the export format. The format has two parts. One is the CSV view: the column titles, a header joined by a separator, and a row of five strings. The other is the Access view: the database locale string, the table definition, and the numbering of records in 16 bits. I'll put the first in common/ExportTable.h as exportHeader(separator) and an ExportRow that acts as a fixed array of five u16strings. The second goes into a jet-side ExportDatabase that opens the file from a path, takes add(row) and close(). Splitting it this way keeps the common part free of jet types, so the CSV writer in the benchmark can use exportHeader(u',') without touching the database layer.

I considered keeping exportTable() and only sharing the TableDef, but then every caller would still need the Record and column-index handling and its own counter, which is where the drift came from. Wrapping the create, createTable, table and insert sequence behind add() removes all of that from both callers. The running ID and the 32767 cap move with it. I still need to confirm that ExportDatabase keeps that limit and its error text, because the converter's users rely on it.

In the converter, db becomes std::optional<ExportDatabase> that I emplace inside the try. The creation can throw Error, and whatever follows the catch probably still needs to see whether a database was opened. I should check that the cleanup path still behaves as it did with the unique_ptr. I reuse one ExportRow across lines and move the split fields into it, which avoids copying. The field-count check now compares against row.size(), but the message still says "instead of 5". That holds as long as ExportRow has five slots. The header comparison is unchanged apart from its source, and the error still prints the header through toUtf8. I also shorten the zelvora::common qualifiers with a namespace alias and swap the jet/Database.h include for the two new headers. <optional> is needed now.

The benchmark needs a matching change. Its rows become ExportRow values, writeMdb uses ExportDatabase with the same written counter that writeCsv uses, and writeCsv takes its header from exportHeader and joins r[0] to r[4]. The benchmark generates up to 32767 rows, so it stays within the cap either way.

Tests should pin down several things. exportHeader(u',') must equal the old literal. A converted file must keep the table name, the column types and sizes, and the ID index. IDs must run from 1 in input order. The 32768th record must fail with the same message as before. A line with the wrong field count must still be rejected, and an empty final line must still be ignored.